The large-table test for the posting-table sort only builds tables with a few tens of thousands of distinct words and twenty words per file. The threaded sort and write take other routes when a table has many distinct words, or so many words and files that the two no longer fit in one compact sort key, and those routes go unchecked. The test should cover them and still require the literal sort's order and written output.

LargeTableMatchesTheLiteralSort loops only over case_variants. Each word is a letter plus a number below 3000, and a new file number starts every 20 entries, so the 70000 entries hold at most 78000 possible words in 3500 files. As I understand the two-thread sort, words and file numbers that fit in 32 bits together are sorted as one 32-bit entry, and the words are ordered in two halves and then merged. With these small counts every run probably takes the packed-key route, and the merge of halves never sees a large number of distinct words. A bug in the wide-key fallback or in merging many words would pass unnoticed. I will state these phases in the test's comment so a reader knows what each case is there for.

I am turning the loop into a small table of variants: case_variants, how many numbers go with each letter, and how many words go in each file. The first two rows keep today's cases (3000, 20), with and without case variants. The third uses up to a million numbers per letter, so nearly every entry is its own word, while keeping 20 words per file. The last also uses a million numbers but puts one word in each file, giving 70000 files. Then distinct words times files should be too large for 32 bits, forcing the wide path. Each row reseeds the rng, checks the sorted entries against LiteralSort, and checks Written against LiteralWrite. The failure message also prints numbers, so a failure shows which row failed.